Today a measurement reports its JSON as a bare, standalone schema-version-1 object. It carries no id, no creation time, no tag or note, and no build details, so it cannot be saved, found again or compared with a later run. The JSON output should become the shared result document, so that printed, saved and compared results all have one shape.

At present renderJson builds an ordered_json object that starts with a hard-coded schema_version of 1, followed by program, machine, settings, runs, summary, an optional threads block and ranking. It then dumps that object itself, with replacement of invalid UTF-8 and a final line feed. That leaves two separate owners of the document's shape. One is this file. The other is the results module, which already has makeResult and resultText doing the identity fields and the same replace-on-bad-UTF-8 dump. I will make this function resultDocument(session, identity). It returns the report as a ResultJson, passed through makeResult. Building it with ResultJson instead of ordered_json keeps one type. Dropping schema_version here lets makeResult own it along with the id, created_at, tag and note.

Serialising moves to the caller, which now prints resultText(document). Keeping the document rather than a string means the same value can be saved and handed to the comparison. The header comment needs updating to list the fuller shape. Tests should pin that the printed JSON parses with parseResultBytes. They should also check that a machine text that is not UTF-8 still ends as U+FFFD, and that program, machine and runs sit alongside the identity fields.